InvoiceValue is a money computation, but it still lives under core/documents. Move it to core/money and update everything that includes it. While those include blocks are open, put the project-local quoted includes in plain alphabetical order. Today they are scattered, which makes diffs and merge conflicts noisier than they need to be.

This file is the SupplierCustomerReport test. Its quoted includes run in no particular order: support/PdfText.h and ui/kit/ArDialogs.h sit above core/db, and core/documents/InvoiceValue.h is wedged between Guid and Rounding. With InvoiceValue moving to core/money, the include has to become core/money/InvoiceValue.h. Other users need the same update, such as Payments.h (which can use a sibling include) and the invoice code that previously used a bare "InvoiceValue.h". The moved test gets it too. Since I am editing the block anyway, I sort the quoted includes lexically: core, then support, then ui. The file's own header stays first, and the Qt angle includes stay in their separate group.

I keep this a straight lexical sort rather than grouping by layer or inventing a custom order. It matches what I am doing in every other touched file, so it stays predictable. Reordering could expose a header that silently relied on an earlier include. A clean build of this test target and the other affected targets should show that nothing behaves differently.